Copying an *.inpx collection index into the plugin should import the whole collection, not a single book. The outcome needs to reach the user. Routine results belong in the host's log as informational details, not as important errors. Failures and aborts must still be reported.

Today Session only talks to the host log through LogError, which builds a NUL-terminated copy of the text and always passes MSGTYPE_IMPORTANTERROR to host.log. The collection import path I'm adding to FsPutFile needs more than that. It has to log the import summary as MSGTYPE_DETAILS on success and on user abort. It still reports errors and refused index lines at important level. So I'll add a general Session::Log(int type, text) and reduce LogError to a one-line forward with MSGTYPE_IMPORTANTERROR. That keeps the buffer handling in one place instead of copying it into a second function. It also leaves every existing LogError caller's behaviour as it is. The null check on host.log moves into Log, so a host without a log callback is still a silent no-op.

The header needs the new declaration next to LogError. For tests, the harness's LogThunk should record msg_type alongside the text. Then a test can pin down that LogError still arrives as MSGTYPE_IMPORTANTERROR and that a successful or aborted collection import logs its summary as MSGTYPE_DETAILS.